The grammar-check benchmark only measures pages it generates itself. Those pages say nothing about how the checker does on real documents, where tags, comments, line endings and the message limit all come into play. I want to be able to point the benchmark at an actual Shift_JIS page on disk, and optionally at an element-list data file, and get a throughput figure for checking it the way the editor would. That means the page brought to CR LF line endings. The run should fail clearly on an empty or unreadable page, and the usual benchmark flags must keep working alongside it.

Right now the benchmark program has two modes. With --write-page=PATH it writes a generated page and exits. Otherwise it hands argc and argv straight to benchmark::Initialize and runs the statically registered benchmarks, such as BM_CheckStrayLessThans, all built on synthetic input. The checker keeps changing. Tags that stand apart are now read directly, there is a message limit, and names end at any white space. Synthetic pages are a poor proxy for how it behaves on a real document, so I want a benchmark that takes an actual file.

Since the page is only known at run time, I can't use the BENCHMARK macro. I'll register it with benchmark::RegisterBenchmark and pass the page and element lines as bound arguments. That means parsing our own flags before the library sees argv, because ReportUnrecognizedArguments would reject --page= and --elements=. I'll compact argv in place, keep argv[0], move every argument that isn't ours down, and reset argc. The page and element vectors need not outlive registration, since RegisterBenchmark captures them by value into the benchmark's closure. Making them static in main is simple and harmless either way.

The editor holds text with CR LF line endings, and byte offsets in the report depend on that. So I'll normalise the file: a CR LF pair stays as it is, and a lone CR or a lone LF becomes CR LF. Reading has to be binary so nothing is translated behind my back. The file is read through an ifstream's rdbuf into a string. If it is missing, that yields an empty string, so one check for an empty page covers both a missing and an empty file, with a message on stderr and exit code 1.

For the element data I'll reuse the benchmark's existing ElementLines() when no file is named. When one is named, I'll read it line by line, strip a trailing CR, and keep the lines that contain a '+'. That should match the element entries in ElementList.dat, though I still need to look at how the editor itself filters that file to be sure the two agree.

The benchmark body builds a TCheckInput with SourceText and ElementLines and otherwise keeps the default switches, then runs RunGrammarCheck once per iteration. SetBytesProcessed uses the page size times the iterations, so the output reads as throughput. I'll also put the report size into a counter, report_bytes. It shows whether the message limit kicked in, and it keeps the result observably used alongside DoNotOptimize. The unit is milliseconds, like the other benchmarks.

There is nothing to unit-test here beyond building it. What I should check by hand: --page with a real file plus --benchmark_filter=BM_CheckPage runs only the new benchmark, a bogus path exits with the error, and --elements changes the report size when the element list differs. The header comment at the top of the file has to describe the new usage line so it stays the single place that documents the flags.